Standard buttons and dialog texts come from the toolkit's own catalog. When the toolkit has no catalog for the chosen interface language, they appear in the closest language it does have, often Castilian, instead of the chosen language. When the toolkit's catalog for a language is incomplete, the missing texts appear in English, which is a language the program never speaks. We want the program to carry its own translations of those toolkit texts for the languages the toolkit does not cover. Any toolkit text still left untranslated should appear in Castilian, the program's own language, rather than English.

Today CCargadorCatalogos::LoadCatalog first asks the file loader for the requested domain and language. If that fails and the domain starts with "wxstd", it walks IdiomasAlternativosToolkit and takes the first toolkit catalog found. That list runs from the language without its variant to Castilian. So a language the toolkit never translated gets the nearest neighbour or Castilian for every stock button. CargarCatalogoIdioma adds the program's catalog and then the standard one. Inside a catalog that does load, any msgid it lacks still falls through to the English original.

I see two separate gaps. The first is that the program has no place of its own to put translations of toolkit strings. I want a separate domain, "korvelix-wxstd", compiled into the same catalog folder from sources under data/idiomas/wxstd/. The loader should try it wherever the toolkit lacks a language. I build a candidate list of the requested language followed by its alternatives. For each alternative I try the toolkit's catalog first, since a real toolkit translation is the better choice. For the requested language itself I skip that step, because the first lookup already failed for it. Then I try the program's own catalog in that language. I skip the own catalog for Castilian, because a Castilian toolkit catalog is the final stop anyway.

The second gap is English showing through partial catalogs. wxTranslations looks catalogs up with the most recently added one first. That means I can layer a Castilian toolkit catalog underneath everything else. I register it under a made-up domain name, "korvelix-wxstd-respaldo". The loader recognises that name before anything else and loads the real toolkit domain, built as "wxstd-%d.%d" from the wx version, in Castilian. I add it with wxLANGUAGE_ENGLISH_US as the msgid language. I expect that keeps wx from skipping it when the interface language matches the msgid language. The name does not start with "wxstd", so the fallback branch cannot catch it by accident. It is checked first in any case.

Order now matters. The fallback goes in first, AddStdCatalog second, and the program's catalog last so it wins lookups. The function still returns whether the program's catalog loaded, now taken straight from that last AddCatalog call. I considered extending IdiomasAlternativosToolkit to list the own catalog instead. It returns language names, not domains, though, so the loader is the natural place to decide which domain to try.

Other pieces have to move with this. The build has to compile the new wxstd sources into the catalogs folder under the new domain name. Dialogs that use a bare wxMessageBox probably need to go through marco::PreguntaVentana so their buttons follow the interface language. Progress lines that arrive already translated should only be re-encoded, not looked up again. The catalog-coverage test should also cover literals passed to the lookup helpers, grid headings and heading or title constants.

A test should pin a language with no toolkit catalog and check that a stock button label comes from the program's own catalog. It should also take a language whose toolkit catalog exists but lacks some string and check that the string comes out in Castilian. For Castilian itself, it should check that the own catalog is not consulted. Finally, CargarCatalogoIdioma should still return false when only the program's catalog is missing.